The tuner window's keyboard shortcuts are only checked through the menu items' own shortcut labels. Nothing verifies that the window's accelerator table matches the shortcuts the menu model declares, so a key binding could silently break. The status-text test also forces a refresh after a menu closes instead of checking that the text comes back by itself. Both gaps should be closed.

The current menu test walks `MainMenu::BuildMenuModel()` and compares each menu item's label, help and enabled state. It never looks at the window's accelerator table, so a shortcut could appear on an item while the key does nothing. I plan to extend that test and rename it so the name says it covers both menus and accelerators. After the item loop it should fetch `w->GetAcceleratorTable()`, assert that it exists and `IsOk()`, then, for every entry from `MainMenu::BuildAcceleratorTable()`, build a `wxEVT_KEY_DOWN` event with the entry's key code and ctrl flag and expect `GetCommand` to return that entry's command. Checking through a key event rather than reading the table entries directly tests what actually happens when the key is pressed. Tagging each failure with the key code makes it clear which binding failed. If `BuildAcceleratorTable()` doesn't exist yet, it needs adding.

In `StatusTextWaitsWhileAMenuIsOpen`, calling `UpdateStatusText()` by hand after the menu-close event hides whether the window restores the A4 text itself. Pumping events for 50ms instead checks that the window refreshes on its own. That probably relies on some timer or idle update, which I still need to confirm.

The shared fixture's `Create()` also changes so that an `otherDevice`, when set, is used in place of `device`. This is probably for other tests.